The transport's error codes are loose int constants. A result that is a byte count and a result that is an error code look the same to the compiler, and nothing forces every code to have a fixed Chinese text. The codes should become one closed, named set, with texts that must cover every code. The download tests should then refer to the codes by those names.

The download fake tests look for a logged error line by building its text with SocketErrorReportText(kErrPeerClosed) in the broken-transfer resume test and with kErrReceiveTimeout in the stalled-data-connection test. The header is turning those constants into members of a scoped enum, ErrorCode, with the same numbers (PeerClosed is -22, ReceiveTimeout is -10). A scoped enum has no unscoped names, so the old kErr names will stop compiling in this file. Each test still has to build the same report text from the new member. The callers elsewhere move in the same way, to ToInt and Is.

I still need to check the signature of SocketErrorReportText. If it now takes ErrorCode, passing ErrorCode::PeerClosed directly is right. If it still takes an int, these calls need ToInt. What the assertions pin down should not change: the retry log, the LogError line for the peer closing or the receive timing out, one REST at the right offset, the connection count and the total bytes. The tests compare file hashes, commands and counts as well as text, and they build the expected text with SocketErrorReportText itself.